The ring modulator is expensive in its most common state: fully faded in, with the mix held at 1. Every frame still walks the per-frame fade logic, and the sine of the carrier is computed inside the mixing loop, which keeps that loop from running as fast as it could. I want that steady state to cost less. The output and the carrier phase must stay exactly the same, bit for bit, because listeners and tests should notice no difference while the effect is on.

Today, process works through the buffer in chunks of kChunk frames. For each frame it steps mix by 0.01 toward the target, stores the result in mixes, and advances the carrier only when the mix is nonzero. A second loop then calls fastmath::sinTurnSelect on each phase and mixes the left and right samples, skipping frames where m is 0. Once a is positive and mix has reached 1, the stepping probably just stays clamped at 1. Even so, every block pays for the ramp bookkeeping, the per-frame branch, and a sine call buried in the blend.

My plan is to test a > 0 and mix == 1 once, before the chunk loop, and branch to a lean path. In that path I fill phases from carrier.advance() in one loop and sines in a second loop, then blend. Keeping the sine in its own loop also makes sense in the general path, so I will do the same split there through a shared sines array. In the fast path I want to keep the blend formula exactly as it is, with m set to the constant 1, and not reduce it to o * l. The reason is that (1 - m) * l is 0 * l. For an infinite or NaN sample that gives NaN, and for a zero sample it can change the sign of the result. Keeping the full form means the output stays the same as the general path for every possible input. The step constant is now only needed after the early return, so I will move it there.

The edge cases are blocks where mix reaches 1 partway through, and blocks that start at 1 while fading out. Both must still take the general path. A test should run the same input through both paths and check the output bit for bit, including zeros, infinities and NaN. It should also check that the carrier phase carries across block boundaries in the same way on either path.